With the editor open, loading a saved state (as Options > Load does) updates most controls but not all. The OUT box keeps showing the old output, and the velocity knob keeps its old value. Both should follow the loaded state at the next refresh, and they should do it silently: no control action runs and nothing is written back to the processor. Separately, when a waiting roll is taken by the audio thread before the first tick after the panel showed it, the cards stay marked pending until the next chord change. They should catch up at that tick.

Today `refresh()` brings the tempo, click, volume, type and toggle controls into line with the processor using `dontSendNotification`. It never touches `velocityKnob`, and the output box is only set inside `buildOutputBox()`. The existing polling test even asserts that the knob stays at 91 after a load. A state loaded while the window is open therefore leaves two controls showing stale values. In the output's case that matters more than cosmetics: the next time the user opens the box, they are picking from a wrong starting point.

Adding the velocity knob to `refresh()` with `dontSendNotification` is simple. For the box I want to split the selection logic out of `buildOutputBox()` into its own `selectCurrentOutput()`, which both the builder and the refresh call. I can't simply reselect on every refresh, though. A user who picks a device that fails to open ends up with no output, and an unconditional reselect would snap the box to Warm Pad and hide their pick. So I remember the output the box last showed in `shownOutput`. The refresh reselects only when `currentOutputChoice` differs from it, which means only an output changed elsewhere moves the selection. The output-box tests need a case for exactly that: a failed pick stays shown, and then a sound, a device, the piano and no output each arrive via a new generation and select ids 7, 100, 5 and 1.

Silence is the important property. If the box's `onChange` fired during the refresh, `outputChosen()` would reapply the output, and the flavour with it. The polling test should therefore wrap `outputBox.onChange` and `velocityKnob.onValueChange` with counters, load a state with 144.4 BPM, velocity 33 and the "synth" output, tick and pump, then check four things. The processor state must be unchanged by the tick. The box must show "Warm Pad" at id 1 and the knob 33. Both counters must be zero. Loading a fresh processor's state must bring back "Piano" and 91, again with no actions.

The second problem is in `pollRollGlow`. It only refreshes when `pending` differs from `shownPending`, which the tick itself tracks. The refresh, however, can show a waiting roll that the tick has never seen. That happens with a fresh editor over a start-up preset that already has a roll queued, and with a roll clicked just before a chord change, where the click's own refresh draws the pending card. If the audio thread takes the roll before the next tick, the tick sees `pending` false against a `shownPending` that was also false. It does nothing, and the cards stay pending until the next chord change.

The fix is for `refresh()` to record what it read in `refreshedPending` (playing and `swapPending`). `pollRollGlow` then also refreshes when `pending != refreshedPending`. `swapShown` derives from that same flag, so the two cannot disagree. This branch sits after the existing `shownPending` branch, so the glow handling is unchanged.

The new test covers both paths in a loop: `startWithPose("chords-03")` before opening the editor, and start, tick, `roll()` on an open editor. In each case it asserts that the roll is pending and `cards[3]` shows it, runs until `swapPending` clears, and ticks once. After that one tick, every card must be non-pending, match `series[i].text()`, and `refreshedPending` must be false. The test file will need the output-routing header for `applyOutputChoice`.